When a template puts the "§" placeholder right after a placeholder that expands to a full sentence (such as "#" or "@"), the generated text says "im Bereich …" in lowercase even though it begins a new sentence. It should read "Im Bereich …" there. This lowercase start shows up in patient-facing explanation text and looks sloppy. Context the template already gets right should keep its current wording.

In PlatzhalterFuellen I decide between "Im" and "im" by locating the "§" placeholder with PlatzhalterFinden and looking at what sits before it. "Im" is chosen when p <= 1, when w[p - 1] is '>', or when w[p - 2] is '.' or '\r'. The trouble is that this check runs before "&", "$", "!", "%", "#" and "@" are replaced. So if the template has something like "# §", the character two places before "§" is still the raw "#", not the period that ends the ph.satz text that will replace it. The decision is made on text that no longer exists by the time "§" is filled in.

The smallest fix is to make the decision after those six replacements and just before the "§" replacement, so p and the neighbouring characters reflect the expanded text. I keep the condition itself as it is. The p <= 1 short-circuit still guards the w[p - 2] access. One limit stays: "=" and "~" are still expanded after "§". If "§" ever directly follows them, the check still sees the raw placeholder. Those yield column values, so they probably do not end sentences, but I should confirm that. A test should fill a template where "§" follows "#" or "@" whose text ends in a period and expect "Im". It should also check that "§" after ordinary mid-sentence text still gives "im", and that "§" at the very start or after '>' gives "Im".